Emptying the Priority or Penalty cell in the job header is refused today with "a value is needed". Yet the save already writes an empty Priority as 1 and an empty Penalty as 0. The grid should accept an emptied cell and store that value, so editing matches what gets saved.

Today readCellEntry handles a blank entry in one of two ways. If column.required is set, it refuses with "a value is needed". Otherwise it accepts an empty QVariant, which clears the cell. headerEntryColumn marks Priority and Penalty as required, so users cannot blank them. Simply dropping required would store nothing, and that hides what the save and the Schedule actually use. So I want a third outcome: a field can name the value that an empty entry stands for. I'm adding an optional emptyValue to GridColumn and returning it from the empty branch when it is set. Priority gets 1.0 and Penalty gets 0.0. Columns that leave it unset behave as before.

The required check still comes first, so a required column keeps refusing blanks. Whitespace-only text counts as empty because the check trims first. The test should pin that a non-required rounded Integer column with emptyValue 1.0 turns " " into 1.0 with no message. The existing cases for a required blank and for an empty date must still hold.